The start-up sequence still carries a Windows version test. It queries the system version, refuses NT older than 4 and NT 4 with Service Pack 1 or 2, and shows message 30 before ending the process. The Qt 6 libraries the game ships with cannot run on such systems anyway, so the test only adds a failure path and a Windows-only branch. It is also the only code that ever sets NTSistemi, whose default of true is wrong for a system that names files in locale bytes. Start-up should refuse no system version, and NTSistemi should describe this system.

On Windows, Main runs SürümKontrolü as a step right after the single-instance check. Under a HataKapanı in YoksayVeDevamEt mode, it calls GetVersionExA and sets NTSistemi from dwPlatformId. It then passes the platform id, the major version and the szCSDVersion text to SürümKabulEdilirMi. That function accepts any non-NT platform and any NT major version above 4. It refuses anything below 4. For NT 4 it refuses only the exact texts "Service Pack 1" and "Service Pack 2", cut at the first NUL. A failed query also counts as a refusal. A refusal centres the message box, shows LoadResString(30) with the error icon and calls SüreciBitir. On every other system the function does nothing, and NTSistemi keeps its initial value of true.

The NT versions this test turns away by number are ones the Qt 6 runtime cannot start on, so the version rule can never matter in practice. A system the game can actually run on could still be refused if GetVersionExA failed. I could rewrite the test around a newer version query, but that would only keep alive a gate that Qt already enforces. So I am dropping the step, SürümKontrolü, SürümKabulEdilirMi with its declaration in the header, and the windows.h include. I will leave a short comment at the spot in Main saying why no version is refused. The file-level comments in this file and in the header should stop listing "version check".

The harder part is NTSistemi. With the version check gone, nothing assigns it, so its initial value decides it everywhere. True claims UTF-16 file names. This system names files in bytes of the locale's encoding, and YolVarMı tests a path one way only. So the default becomes false, and its comment in the shared-values header should say exactly that instead of "always true elsewhere". I still need to check how YolVarMı and any other reader of NTSistemi behave once it is false, because that path has probably never run here.

Some things still need a look. The tests probably exercise SürümKabulEdilirMi and must go with it. String 30 may now have no caller, which is worth checking, though the string table can stay. For tests, I want one that pins NTSistemi to false after start-up, and a start-up test that still reaches ProgramKlasörü being set without any version step. Whatever YolVarMı tests cover should run with the new default, so the single-encoding path is exercised.